The benchmark model writer can only produce one fixed size of model: the MQO and OBJ files always have the same number of rings and segments per object. I want to choose the model's size when I write it, so loads of small and large models can be measured and compared, with the MQO and OBJ still holding the same geometry. The material colours, diffuse, ambient and power values also live only inside the writer. Other benchmark code that has to agree with the written files cannot use them. The output for the size used today should not change.

Today the writer is tied to compile-time sizes. `writeBenchMqo` and `writeBenchObj` loop over `BENCH_RINGS` and `BENCH_SEGMENTS`. The MQO `vertex` and `face` counts come from `BENCH_VERTICES_PER_OBJECT` and `BENCH_TRIANGLES_PER_OBJECT`. The OBJ writer moves `firstVertex` on by the same per-object vertex constant. The per-vertex helpers `benchVertex`, `benchU`, `benchV`, `benchVertexIndex` and `benchMaterial` take no size at all. So the size cannot vary without a rebuild, and probably the helpers in the geometry header read the same constants.

My plan is to describe a model's size by a small shape value: rings, segments, and the derived per-object vertex and triangle counts. I pass it by const reference into both writers and on into every helper call that depends on the size. The other options the code suggests are worse. A global or static shape that the helpers read would hide the dependency and invite mismatches between two writes. Making the writers templates on the sizes would still fix the size at compile time. An explicit parameter keeps each call self-contained. It also forces every caller to say which shape it writes, so the MQO and OBJ of one run cannot drift apart. The writer's header then needs the geometry header for the type, and the writer declarations take the new parameter.

The local `forEachTriangle` splits each patch into its two triangles. The local `MATERIAL_COLOURS` table and the literal `dif(0.800) amb(0.600) ... power(5.00)` describe the model too, not just this file format. I move them beside the geometry so any benchmark code that rebuilds or checks the model can walk the same triangles and use the same colours. The MQO material line then prints diffuse and ambient with three decimals and power with two, through `putFixed`. The shared values must be 0.8, 0.6 and 5, and must print exactly as the old literals did, or existing MQO output changes. `writeBenchMtl` does not depend on the size, so it keeps its signature and only switches to the shared colour table. `BENCH_OBJECTS` and `BENCH_MATERIALS` stay fixed; only rings and segments vary.

Some edge cases need care. The OBJ face indices are `firstVertex + benchVertexIndex(...)`, and `firstVertex` moves on by the shape's per-object vertex count. That count must equal the (rings+1)×(segments+1) vertices the loops actually emit, or later objects point at the wrong vertices. The MQO header counts must agree with what is written in the same way. The `usemtl` switch compares `benchMaterial` for adjacent rings of the same shape, so the material bands must come from the shape as well. A shape of one ring by one segment should still give a valid closed grid of two triangles per object. Whether a zero-sized shape is rejected is for whoever builds the shape, probably the geometry code. That still needs a look.

The callers of the two writers must build a shape and pass it. Probably the generator takes the size from its command line, and any default should match today's constants. I also need to check that the geometry header's helpers accept the shape in the argument order used here: shape first, then object, ring and segment.

A test should confirm that writing with the default shape gives bytes identical to the current MQO, OBJ and MTL output, which covers the material-line formatting. For a small non-default shape, it should check that the MQO vertex and face counts equal the shape's per-object counts. It should check that every OBJ face index lies in its object's range, and that the MQO and OBJ carry the same vertices and UVs.